Start-up currently runs as one opaque block from process entry to the main menu. Benchmarks and tests cannot tell which phase is running or how long each one takes: environment detection, SDL, Lua, configuration, data paths, window and GL, shaders, fonts, loading screen, sound and so on. We want a way for a benchmark or test harness to observe each start-up step as it begins, by a short readable name, and to know when the main menu is reached. When nothing is observing, start-up behaviour and cost should not change.

Right now velk_startup does its work in numbered stages, and the comments name them (environment, SDL, Lua state, configuration, write directory and search path, start data, window and GL, icon, fonts, loading screen, sound, subsystems, load_all, main menu). Nothing outside can see those stages. The loading screen shows a message, and LOG prints "Reached main menu", but a benchmark can't hook either one cleanly. Shader compilation in shaders_load probably runs inside gl_init, so even timing gl_init as a whole would mix window creation with shader building.

What I need is an observation point. The file already swaps behaviour through function pointers, for example velk_ticks and velk_delay, so a nullable function pointer, velk_stepHook, fits that pattern. A small wrapper, velk_step, does the null check so call sites stay one line. A callback that takes a string name is enough for a harness to timestamp each transition, and the harness works out the durations itself. I don't want to measure time inside startup. That would fix one clock and one output format, and the harness can already use velk_ticks or its own timer.

Where the calls go matters. Each name should be reported as its step begins, so the gap between two callbacks covers exactly one step. I put most of the calls before the existing numbered comments, and I split stage 25-30 into "window and GL", "icon", "fonts" and "loading screen". "shader programs" belongs at the top of shaders_load in the shader file, which then needs to include velk.hpp. The data loading inside load_all is not split here. The header comment says those steps go through a separate load_stepHook in load.hpp, which still needs checking. After load_all I report "main menu" before the resize and menu_main, and "reached" after the LOG line, so a harness can tell how long the menu itself takes to build.

There are some edge cases. If startup aborts through ERR_MAIN or returns -1 after an SDL failure, the last name reported tells the harness where it stopped, which is actually useful. The hook is called on the main thread, in order, with string literals, so the callee may keep the pointers. The hook pointer has no locking. It has to be set before velk_startup runs, and that should go in the header comment. "environment" fires before log_copy and before the file system, so a hook can't rely on logging or PHYSFS being ready at that point. With the hook null, each call costs one branch.

The "reached" name fires after "main menu", but the header comment only talks about "main menu" being reached. I should keep the header wording consistent with what the code does, or at least not claim anything false about it.

A test should install a hook that records names, run startup under whatever headless setup the test suite has, and check the order: "environment" comes first, "shader programs" falls between "window and GL" and "fonts", and "main menu" then "reached" come last. Another check is that leaving the hook null changes nothing. If headless GL isn't available, at least check that velk_step with a null hook does nothing and with a set hook forwards the exact string.